Spanish short words written with accents, such as "mía", are never found in the short-word list, because the list spells them without accents ("MIA"). Those words lose their short-word score. Accented spellings should match their unaccented list entries, while letters like ñ and ü-free forms elsewhere keep their meaning.

Right now `Lexicon::judge` looks a word up in `shortWords_` only by its exact spelling. The list keeps words in the dictionary's folded form, with no acute, grave or circumflex accent, so "mía" misses its "MIA" entry. I want a helper next to `lowerUtf8` and `upperUtf8` that maps only those accented vowels and ü, in both cases, to the plain letter and leaves everything else alone. Doing it through `mapUtf8` keeps each code point mapped one to one. ñ has to stay, because it is a separate letter in Spanish, and so do ç, å, æ, ø, ä and ö. `judge` should try the exact word first and fall back to the folded form only on a miss. That way an exact entry still wins.

The helper needs a declaration in the header with a comment saying which letters it folds. The encoding test should pin down a mixed string: "mía Ñandú pingüino àâ æøåäö" should give "mia Ñandu pinguino aa æøåäö". Separately, the bilingual dictionary check in `ownScore` has to become case-exact when nouns are not capitalised. That needs an exact-spelling lookup in the dictd index, built from a sorted copy of the headwords.